The bank-payment bill activation finalize screen keeps its Persian user-facing strings inline. Its help message, the "0" shown when there is no extra amount, and every validation error in its data check are written directly in the code. The activation screen and the bill payment screen carry the same messages, some as file-local copies. When a wording is fixed in one place, the others drift. The finalize screen should take its help text and validation messages from the shared text sources the rest of the app uses. What users see should not change, and the wording should live in one place.

Right now `BankpaymentBillActivationFinalizeViewController` builds its strings in place. `viewDidLoad` passes a long Persian literal to `setStrHelpMessage`. `setData` shows a literal Persian zero when `Utility::removeLeftZero(dto_.extraAmount)` comes back empty. `isValiData` returns a literal for each failure: empty account, empty bill id, a bill id shorter than 6 or longer than 13 digits, empty payment time, an expiry that is not "000000" and fails `Utility::validDate`, and a max amount that parses to zero or has more than 12 digits once commas are removed. Several of these sentences repeat word for word across screens. The sibling activation controller checks the same fields with its own namespace-level `kNoAccount`, `kNoBillId`, `kBillIdLength`, `kNoPaymentTime`, `kBadDate` and `kBadLimit`, all holding the same text. The bill payment screen also keeps its own bill id length message.

These duplicates can disagree, and some of them already mix Arabic and Persian letter forms (ك/ک, ي/ی). I want one source per message. Text that more than one feature uses goes into `SharedTexts`: no account, bill id length, bad date, and the zero amount. Text that only autopay uses goes into `AutopayTexts`: no bill id, no payment time, bad maximum, and the finalize help text. I considered copying the activation screen's file-local constants into this file, but that would just add a third copy. I also considered making those constants visible between the two controllers, but the bill payment and paya screens need the same wording, so a shared text accessor is the better home. The accessors are functions rather than static `QString`s, which avoids any dependence on static initialization order.

The new accessors must return exactly the strings they replace, including their exact letter forms and trailing periods, because users and possibly tests compare against them. Some messages differ only in punctuation. The removed bad-date literal here has no trailing period, unlike the paya "تاریخ صحیح نمی باشد." variant. So `SharedTexts::badDate()` has to match this form, and the period-ending variant must not be merged into it by accident. The bad-maximum message keeps its period. The conditions themselves stay as they are: the 6–13 bounds, the "000000" exemption, and the 12-digit cap after comma removal. The activation screen uses `>= 13` on its raw input, which is equivalent, and I am not touching either check.

Beyond this file, the activation controller drops its local constants and calls the same accessors, and the bill payment controller switches to the shared no-account and length texts. Both `AutopayTexts` and `SharedTexts` need declarations and definitions holding the moved strings. I add the includes here.

A test should call the finalize controller's `isValiData` for each failing field and check that the message equals the matching accessor. It should also pin the literal text once, so a later edit to the shared string is a deliberate choice. It should confirm that an empty extra amount shows `SharedTexts::zeroAmount()`. And it should check that the activation screen's `checkFields` and this screen return identical strings for the same faults.